Recovering an exFAT card that was reformatted with mkfs.exfat misses files. A file's directory entry set can start near the end of one directory cluster and finish at the start of the next one. When that happens, the deep scan finds neither half, and the file never shows up in the lost partition. The formatted-exfat test card has two such files. The scan should find them under their true folder, like every other file. The test should then expect 113 items instead of 111, and its description should no longer call these files a known gap.

During the deep scan ("D") of an exFAT volume, each directory cluster that no known folder holds goes to joinLostExFatDirectory. It checks that the sector lies on a cluster boundary in the heap, that the quick scan has not already listed it, and that no lost folder already owns it. Next it looks in lostFolderNext_, first by the cluster's own sector and then by the sector of the first set's data cluster. If it finds a folder that expects this cluster, it records the range in lostFolderSectors_ under that folder and returns. If not, it creates a "Folder <cluster>" node. After that, the caller walks the sets that readEntrySets produced from the block.

The missed files have sets that straddle a cluster edge. The 0x85 primary entry and some secondaries sit at the end of one cluster, and the remaining secondaries sit at the start of the next. Reading the cluster before, the set is truncated. Reading this cluster, its tail has no primary entry. So neither read yields the set. Nothing ties the two clusters together at the moment we know they belong together, which is the moment joinLostExFatDirectory matches the cluster to a folder expecting it.

That function already has the information. lostFolderNext_ maps an expected sector to a pair whose second element is the sector of the folder's cluster before it. I will make it return std::optional<uint64_t> carrying that previous sector on the join path, and nullopt on every other exit. That includes the "Folder <cluster>" path, where no earlier cluster is known. The header declaration changes with it.

The caller, for "D" scans that are not rootStart, then calls a new completeCutExFatSet with the current block, that previous sector, this sector and parentNDIR. It rereads the previous cluster with readExFatCluster and walks its 32-byte entries until it reaches a zero type byte or the end. While walking, it remembers the last 0x85 entry whose declared secondary count, plus one, would run past the cluster's end.

From that cut point, it works out how many bytes are missing. If that is more than the current cluster holds, it gives up. Otherwise it joins the tail of the previous cluster to the head of this one and runs readEntrySets on the result. It creates a node only when exactly one set comes out, so a garbage type byte or a failed checksum produces nothing. The node is made via makeExFatNode with sector s and the same parent, scan type "D", and rootStart false.

I am not trying to stitch sets inside readEntrySets across arbitrary reads. The scanner reads blocks independently, and only the join knows which cluster precedes which. Sets cut at an edge with no known predecessor remain unrecovered. That is acceptable because those clusters become "Folder <cluster>" anyway.

The loop stops at the first zero type byte, so a set cut after an end marker is ignored. I use the last qualifying 0x85, which is the one that truly runs off the edge.

The formatted-exfat instantiation should expect 113 rather than 111, and the test's comment should drop the note about two missing files. Those two files should appear under their true folder, not as a duplicate under "Folder <cluster>".